The same do-nothing answer to the rename's questions is written out again and again: for the picture list's plan, for the journal's dry run, for the benchmark support and in several tests. It declines every date question and shows no progress. There should be one shared definition, so every unwatched run behaves alike and a change to the question interface is made in one place.

Today PictureList::plan builds a local PlanQuestions in an anonymous namespace. It declines askDate by returning an empty string, because the plan cannot know a date the user would type, and it ignores progress. The journal code has its own SilentQuestions. The benchmark support has another, and the tests have Silent, Declining and NoQuestions. All of them are identical. Any new pure virtual on RenameQuestions would have to be added to each one. A single copy next to RenameQuestions fixes that, and its comment can state once what declining means: a file without a date keeps its name.

I am putting SilentQuestions in the header that declares RenameQuestions, not in a test helper. The plan and the journal's dry run are production callers. Then I remove every local copy and use the shared class in its place. In this file, plan() switches to it and the separate anonymous namespace goes away. A plan test should still show that a row without a date keeps its current name.